With office-required export (the command line), the run tries to start the office before anything else. If that fails, the run ends as NoOffice even when every document would only be skipped as up to date. The office should start only when a document actually needs converting. A run whose office really cannot be started should still end as NoOffice.

Today, when requireOffice is set, ExportRun::run tries CreateWordApp up to StartAttempts times before the document loop. If no instance comes up, it abandons the run and returns NoOffice (Interrupted if the run was interrupted), recording the AppError description in officeProblem. So a run where skipUpToDate would skip everything still needs a working office. I want to set m_wordPath to true at the start and defer creation to convertDocument. That method already has a branch for the case where m_wordPath is set and there is no instance, so it can handle this.

I need to tell the first start apart from replacing a lost instance, so I add m_officeStarted. I also add m_noOffice, which stops the loop. At the end, run maps it to NoOffice with m_startFailure, unless the run was interrupted. Once an office has started, later losses should go through the existing restart path, so m_officeStarted has to be set wherever a start succeeds; that still needs checking. I also need to confirm that the early abandon/endSteering cleanup is now covered by the normal end of the run. Tests should pin down two things: an all-skipped run finishes without starting an office, and a first start that fails ends as NoOffice with the failure text.